There is no way to check a notice entry from the command line without a window. Users want to send one test notice through a chosen entry and get an exit status saying whether it went out. This should work even while the service that uses the same settings file is running.

Today runWithoutWindow builds the app paths, then takes an InstanceLock on the settings file. If another process holds that lock, it logs alreadyRunningText and stops. A plain "test notice" mode would hit that path whenever the headless service is up, which is exactly when a user most wants to try a notice entry. A test notice writes nothing the file keeps, so I handle options.testNotice before the lock. I build a HeadlessRunner, call load(), and return its testNotice result. If loading fails I return launch::kExitError. I don't reuse the checkOnce route, because that one runs under the lock and its change actions save state.

Around this, StartOptions gets an optional entry number, and withoutWindow() counts it. The parser takes --test-notice N, rejects anything that isn't a number or is below 1, and passes the value through. HeadlessRunner::testNotice maps the number to index number-1 and asks the monitor to send; it returns 0 if the notice was sent and 2 if not.

Some things to check: I don't call saveState on this path. The tokens in notice entries are masked in report lines. Tests should pin down that a running instance does not block the test, that 0 and "abc" are refused, and that an entry number past the end gives 2.